The parameterized test instantiations in this test file use a hand-wrapped layout that doesn't match the formatting the rest of the test suite is getting. The case lists open on the macro line and continue with a fixed four-space indent, unlike the column-aligned form used elsewhere. Running the project's formatter over the tests would keep rewriting these lines, which makes unrelated diffs noisy. The goal is for this file to match the formatter's output exactly. Test names, case values and behaviour must not change.

Right now the two INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. For SpawnFailureTest, ::testing::Values( sits on the opening line and the three FailureCase entries follow with a plain indent. For ChildStartTest, the three ChildStartCase entries and the name-generator lambda hang off a continuation indent as well. Other test files are being brought into line with the formatter at the same time: comment spacing is reduced to one space, braces are joined onto SetUp and TearDown, and long argument lists are aligned under their open parenthesis. This file should end up in the same state, so the formatter becomes a no-op on it.

I will write exactly what the formatter produces and make no other edits. The Failures instantiation fits with its arguments aligned after the macro's parenthesis, so the FailureCase values get packed two on one line and one on the next. The Starts instantiation is too wide for that alignment. It breaks straight after the macro's opening parenthesis instead, with Starts and ChildStartTest together on one line and the Values list aligned under its own parenthesis. The ProgramWithoutKeyWait case moves its lambda onto a separate line, while the DosShell case stays on one line. The name lambda stays as the last argument and its contents do not change.

These lines change only in whitespace and line breaks, so there is no behaviour to test. What matters is that every FailureCase and ChildStartCase value, including the strings "Unknown SPAWNO error code 7" and kPressAnyKeyMessage and the expected event lists such as "clear", "spawn", "key", stays exactly as it is. The generated test names must also not change. The check is that the suite still builds, runs the same parameter instances under the same names, and that running the formatter again leaves this file unchanged.